Whatever keeps a copy of the invoice's saved state has no cheap way to tell whether that copy still matches the invoice. The only sure check is to write the whole state out again and compare the bytes. I want the invoice's row list to say reliably whether its state has changed since a given moment. That means any change to what gets saved, made in any way, must count: rows added, moved or removed, pricing, totals, errors, loads, and fields edited directly. Reading the list must not count. The copy can then be reused until the state really moves on.

Today TshInvoiceTovarList carries nothing that marks its state. TFormMain::InvoiceStateBytes decides whether anything is written: not when FKeepDamagedState is set, and not when the invoice is Modified with no rows. If it writes, it calls SaveToStream into a TMemoryStream and copies the bytes out. Anyone holding those bytes has to redo all of that to learn whether they are stale. I will give the list a generation value that changes with every change to what SaveToStream writes. The form can then expose it through InvoiceStateGeneration, returning 0 when no state would be written. Splitting the condition into InvoiceStateWritten keeps the two functions in agreement.

A single dirty flag is not enough. It cannot serve more than one holder of a copy, and a list freed and recreated at the same address would look unchanged. So every generation comes from one process-wide atomic counter and is never 0, which keeps 0 free for "nothing written". Comparing bytes on every check would work, but it costs exactly what I want to avoid.

The hard part is catching every path. The list's own operations call NoteChange: Clear, the pricing and totals code, errors, loads and imports. I also override each virtual mutator of the base list (Put, SetCapacity, SetCount, Add, Assign, Delete, Exchange, Insert, Move, Pack, Remove and the object variants), so edits through the base interface count as well. TshInvoiceTovarList::Add() should then go through the overridden Add rather than inherited::Add. Assign also bumps the source when it is one of these lists, because an owning source is emptied by the transfer.

Fields set directly on the invoice or on a row cannot be intercepted, so callers must report them. A row gets Changed(), which forwards to its Owner, and SetWarranty calls it. MatchArticles needs it after it rewrites Description. ApplyRowText needs a scope guard that counts the change however the edit ends, including when a refused value is put back.

The test should make one invoice per case and assert the generation differs after each kind of change. The cases are: a row added and one deleted, Exchange, Move and SetCount, Extract and FreeObject, Clear, Recalc, a row's Calc and RecalcAfterEdit, SetWarranty, AssignArticle, field-then-Changed, header-then-NoteChange, AddError, and LoadFromFile. CalcTotals should count only when the totals actually come out different. The test should also pin the reverse: a second CalcTotals with the same result, GetItem, and SaveToStream leave the generation alone.